Headless test games share one process, but the sound layer starts only once per process. Each later game inherits drivers, banks and state from an earlier game's tree instead of starting sound fresh. Every headless game should start and end with clean sound state, at the process's chosen quality.

Right now the HeadlessGame constructor resets StartupDone and ConfigGlobals and builds a fresh argv. The destructor shuts the platform down and resets platform globals. Neither touches the sound or music layers. Sound starts once per process, so the second game in a test binary probably keeps the first one's digital driver, sound bank and music bank. It never loads its own tree's SOUND.DAT and MUSIC.DAT. Now that InitSound logs what it started, a stale start would show up as wrong or missing log lines.

I'll add a small helper that calls ResetSoundForTests and ResetMusicForTests, and call it at the top of the constructor and at the start of the destructor, so a game neither inherits nor leaks sound state. SoundQualityCode is the catch. It is a process-wide setting, and the reset would probably clear it, so I save it first and restore it afterwards. A test should run two games from different trees and check that each one loads its own banks at the same quality.